A message posted to a dialog that has since been destroyed can reach a later dialog built at the same address, because a window's handle today is just the object's address. Dialogs kept as members or on the stack trip over this. A second problem: when a call sent to the UI thread throws, its sender waits forever. Sent calls should pass their exception back to the sender, and the UI thread should keep running.

Today `RegisterWindow` puts the dialog's own address into a set, and `FromHandle` casts the HWND straight back to `CDialog*` once `IsWindow` agrees. Suppose a dialog is destroyed and then made again, either the same member object or a new one placed in the same stack storage. The new window registers the same address, so a stale post or a remembered owner quietly reaches the wrong window. I make handles serials taken from a counter that is never reset, and keep a map from handle to `CDialog*`. `RegisterWindow` then returns the handle, `CDialog` keeps it in `hwnd_` and clears it on destroy, and `FromHandle` asks the map through a new `WindowFromHandle`. Re-checking something like a generation on each post would only patch over the aliasing. Fresh serials remove it. Any code that treated an HWND as the dialog pointer needs a look, probably the test backend's message-box owner too. A free `PostMessageW(HWND, …)` lets tests post to a stale handle directly.

For sent calls, `RunFirst` runs `item.call()` before setting `done`, so if the call throws, `done` is never set and the sender waits forever. I catch the exception on the UI thread, move the `exception_ptr` into the sender's state under the lock, and the sender rethrows it after releasing its lock. Tests should pin both cases, the same object made again and new storage reused, plus a `SendToUi` or `CallOnUi` that throws, followed by a normal call.